When the station starts with a damaged configuration file and the operator agrees to have it repaired, the repaired file keeps only the station's own groups. Everything else the user put there is lost: a MapService group with its API key, tile server and token, any unknown group, and stray vehicle or autoload entries beyond the stored counts. The repair should replace only what was damaged and keep every other group and key, the way an ordinary save does. It should still keep an exact copy of the damaged file, and the next start should report no problems.

Today the test for a damaged file at start-up checks that every key in the rewritten file belongs to a fixed list of groups: AllRobot, Gimbal Config, Swarm Control, autoload Config, joystick Config, rviz url and style. That check fixes in place the very behaviour users run into. The repair probably writes the file from scratch from what the form holds, so anything the station does not own is dropped. A user's map service settings, their own notes and entries the loader skipped all vanish the moment they answer Yes.

I want the repair to behave like a normal save. It keeps the keys it does not write, replaces the damaged ones with the form's values, and leaves out only the lines that could not be read at all. The store side, a save over a damaged file and a check for unreadable lines, needs a look alongside this. The window has to go through that path when it writes right after the operator accepts the repair.

In this test file I first change the closure that runs both after start-up and after the window is destroyed. Listing the allowed groups is now the wrong thing to check. The right check is that StationConfig::load on the rewritten file returns no problems. That covers the point that the next start finds nothing to report, and it no longer forbids foreign groups. The counts for AllRobot/RobotCount and autoload_count still have to match the vehicles and forms the window shows.

Next I add a data-driven test covering the different kinds of damage. The rows are a non-numeric RobotCount with one complete vehicle's keys, a non-numeric max_vx in joystick Config next to Robot3 keys beyond a count of zero, a garbage line between an autoload group and a valid style group, and NUL bytes inside the file. Each row is joined with a MapService group and an unknown "Zeta Extra" group. The operator hook answers Yes and records the message boxes.

The test should pin down several things. Exactly one box is shown. The MapService and unknown group blocks appear in the written file as written. The row's own kept keys survive. The copy at damagedCopyPath matches the damaged content byte for byte, NUL bytes included. A fresh load reports no problems.

Edge cases matter here. The garbage line comes before a valid group, so a reader that stops at the first bad line would lose [style]. The NUL row tests whether bytes the INI reader rejects still let the rest be kept. Comparing whole blocks with contains assumes the rewrite keeps the layout QSettings normally writes, with keys sorted and percent-encoded group names. The inputs are written in that layout, so a verbatim match is a fair check, but only if nothing reorders or reformats the untouched groups. I keep the wait short and end each row by resetting the window, so the save at destruction is part of what gets checked.